Dumping a range of frames from the AVI capture dialog to BMP files is slow. Each frame's file is written, and synced, before the next frame is even sought and drawn, so the disk's wait adds to every frame. Capturing also makes a full extra copy of the player's pixels even when the player is wholly on screen. I want the dump to overlap writing with capturing, without changing what the user sees: a file that cannot be written still ends the dump with a report, no later frame is written, no half-written file is left behind, and stopping or closing keeps the files already finished.

Today `BitBtn6Click` loops over the range. For each frame it calls `AVI->Seek(k - 1)`, then `capit()`, then `WriteBmpPicture` on the thumbnail's bitmap, all on the UI thread. An exception from the write is passed to `Application->HandleException` and ends the loop. `capit` always resizes the thumbnail bitmap and `CopyRect`s from the bitmap that `Screen->Capture` returned for the player's rectangle. It clamps the corner so that pixels off the screen stay off the copy. So each frame is grabbed, copied once more and then written, in strict sequence.

I'll move the writing onto a background queue of frame files. The loop pushes the file name and the bitmap after each capture, then goes on to seek and capture the next frame while the previous file is being written and synced. The queue has to own what it writes, probably as a copy or a moved image, because the next `capit` overwrites the thumbnail. Errors need care. The loop checks `files.failed()` at the top of each pass. `push` returning false also breaks, so once one file fails nothing after it is queued. After the loop, `files.finish()` drains the queue and rethrows the first failure. I put that inside a try/catch of its own after the loop, so the report still reaches `HandleException`. The queue lives in its own block so its thread is joined before `dumping_` goes false. A simpler thread per file, or no sync at all, would give up either ordering or the guarantee that a finished dump is on disk.

In `capit`, when the grab comes back at exactly the player's width and height and in the same pixel format as the thumbnail, I can move it straight into the bitmap and skip the copy. Otherwise I keep the old resize-and-clamped-`CopyRect` path. The format check matters because the thumbnail can hold a dropped picture of another kind, and that picture should keep its kind. The size check covers a player that is partly off the screen, where the grab comes back cut.

Other pieces need to follow. The tests that watched the number of files on disk now race the writer, so the abort/close test should key on the player's current frame. The player-side frame buffer is being reused rather than reallocated each frame, probably in the same spirit, and its threaded tests need atomics.

The failure test should pin down several things. A name that cannot be replaced, for instance a folder at the third file's name, ends the dump with a non-empty report and leaves exactly the first two files. The folder must stay empty, which shows no temporary was left in it. The disk filling on the very first file must report and leave no files at all. That also proves a failure is caught even when it happens before the loop checks again.